The sources follow no single layout. Some lines run far past a sensible width. Brace-initialisers appear both as `Case {…}` and as `Case{…}`. Empty lambdas are written `{ }` in some places and `{}` in others. Short function bodies and constructor initialisers sometimes sit on one line, and enums are sometimes packed onto a single line. This makes diffs noisy and reviews harder, since every edit invites reformatting of nearby code. I want one consistent layout applied across the engine, its tests and the fuzz harness, with no change in behaviour, so later changes show only real edits.

Right now the engine-limits, reuse, control, events, host and debugger tests in this file are written in a mixed style. Several test cases keep the name, the hostile source and the expected message on one long line. Long string constants such as `deep` and the script passed to `run` in the freed-object test are continued under an alignment column set by the opening quote. Brace-initialisers carry a space before the brace: `done {false}`, `idles {0}`, `Case {true, "B\n"}`, `std::vector<std::string> {"6 P", "8 P"}`. The other sources show the same drift. The AST header packs `BaseType`, `EK` and `SK` onto one line each. The value code has one-line bodies like `rawString` and `arrayLow`, constructors with the initialiser on the signature line, and over-long conditions. The fuzz harness writes empty lambdas as `{ }`.

Nothing is broken here; the problem is inconsistency. Because there is no agreed layout, each contributor's editor reflows things differently. I would rather settle the rules once and apply them mechanically everywhere than fix lines by hand as I pass them.

The rules I am applying are a fixed line limit that lines wrap at, and no space between a type and its brace-initialiser. Empty lambda bodies become `{}`. Function bodies always go on their own lines, even one-liners. Constructor initialisers move to the next line with a leading colon. Enums wrap one enumerator per line once they don't fit. When a declaration with an initialiser is too long, it breaks before the `=` and the operand goes on an indented continuation line, as with `deep`. Binary-operator continuations start with the operator, as in the `parseFloat` and `toObject` conditions. I apply all of this with the formatter, not by hand, so the result is reproducible and a later run changes nothing. The alternative, leaving old code alone and formatting only touched lines, would keep the mixture going for years.

The edge case that needs care in this file is the string literals. The mutual-recursion script and the freed-object script are built from adjacent literals, so moving them onto new lines or re-indenting them must not add or drop characters. Adjacent literals concatenate regardless of whitespace, so the scripts stay byte-for-byte the same. That matters because the freed-object test pins the error position "[line: 6, column: 14]", and that position depends on the exact newlines inside the literal, not on how the C++ is laid out. Expected messages such as "Syntax Error: Nesting too deep" and "Runtime Error: Stack overflow" only move to continuation lines, and their text stays the same.

Other files change in the same pass: the AST and value sources, the fuzz entry point and the conformance test driver. In the driver, the `discover` sort lambda, the `istringstream` ternary and the `INSTANTIATE_TEST_SUITE_P` call get reflowed, and `PrintTo` gets a full body. Comment alignment is also adjusted, for example after `Routine,` in `Bind` and after `body` in `Stmt`. None of this should change semantics. I still need to look over anything macro-heavy in the driver that the formatter might treat differently.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites stay green with identical expectations. The conformance files must still match their golden output, the hostile-input cases must still report the same errors, and the debugger watch list must still read "6 P", "8 P". A second formatter run that leaves the tree untouched confirms the layout is stable.